User-facing messages such as the "not enough HD space" log name files by their internal model path (for example "T:\Rec\A.wav") rather than by where the file actually lives on this machine. The messages should show the real host path, so users can find the file they are being told about.

Today the consolidation test expects the space warning to read "Not enouth HD space: T:\Rec\A.wav", which is the model path, a drive letter that does not exist on the host. The same pattern runs through the copy, convert, load, search and save messages. The fix translates each path through the session's volume mapping (volumes.to_host) before it goes into the text, so the message names the file as it exists on the host. The typo "enouth" stays, because only the path is in scope.

In this test I expect the message to carry (m.dir / "Rec/A.wav").string(). That matches how the other suites write their expectations, either as a direct filesystem path or through an on_host helper. The test should also keep checking that nothing gets written to Out when space is short. Error texts that used to print "model (host)" drop that doubled form and just name the host path once.